On a terminal narrower than about 150 columns, the CLI progress line wraps onto a second row. Each redraw then leaves stale wrapped rows behind. The line should fit the terminal's actual width. It should also never be cut through the middle of a multi-byte UTF-8 character.

CliHost::Draw builds the progress line and truncates it with line.resize(150) once its byte length passes 150. It then writes it to stderr followed by "\x1b[K". This has two faults. The limit ignores the real terminal width, so any narrower window wraps the line, and a redraw that starts from "\r" only clears the last row. The limit also counts bytes, so the cut can land inside a character like é or €.

I'll query the width of stderr with ioctl TIOCGWINSZ, which needs sys/ioctl.h on non-Windows. On Windows the query returns 0 for now. Draw falls back to 80 when the width is 0 or 1, and otherwise cuts to that width. Cutting counts characters by skipping UTF-8 continuation bytes (10xxxxxx) and truncates at the first lead byte past the limit. This treats every code point as one column, which ignores wide and combining characters. That is probably acceptable for this progress line.

The test should cover:
- plain ASCII text, both longer and shorter than the limit
- a two-byte é at the boundary
- a three-byte € with a limit of 1
- empty input
- a limit of 0